The app has a speech option, but turning it on or off doesn't stick. After a restart it's back to the default, even though text size, theme, exact colours and the window geometry are all remembered between sessions. Users who depend on speech, or who find it distracting, shouldn't have to set it again every launch. The setting should be saved and restored like the other preferences.

The settings file is JSON. readSettings pulls textSize, theme and exactColours from the root object, each one only if its key exists and has the right type, and then reads the window object. writeSettings writes those same keys. Settings::operator== compares the same fields. Speech is missing from all three, so it never reaches disk and never comes back. I'm assuming Settings has, or gets, a boolean speech member with a sensible default, and I still need to check that in the header. Whatever UI toggles speech probably needs a look too, to make sure it feeds into the saved settings.

I'll follow the exactColours pattern: read "speech" only when it is present and a boolean, so older files without the key, or files with a bad value, keep the default. It must go before the window early return, or a file without a window object would silently drop it. Adding speech to operator== matters because change detection or tests may rely on equality. A test should round-trip a non-default speech value, check that a missing or non-boolean key keeps the default, and check that two Settings differing only in speech are not equal.